The SQLite connection hands statement text straight to SQLite, but the application's statements are written in T-SQL. As a result, anything using SQL Server syntax or built-in functions fails to prepare or behaves differently when running on SQLite. I want statements sent through this connection to work as T-SQL, so the same code can run against SQLite. Error messages should still quote the statement the caller wrote.

Right now the constructor of ConexionSqlite opens the database, sets the busy timeout and turns off foreign keys, and nothing more. Prepara gives the raw `sql` view to sqlite3_prepare_v2. It then checks that whatever comes after `resto` is only blanks, semicolons or comments, using `sql.data() + sql.size()` as the end. Because the callers write T-SQL, two things break: dialect syntax that SQLite does not parse, and functions SQLite does not have. I'll fix both at the boundary. In the constructor I register T-SQL-compatible functions on `db_`. In Prepara I translate the text into a local `traducida` and prepare that. I still pass the untranslated `sql` to SentenciaSqlite, so messages show what the caller wrote.

The tail check is the subtle part. `resto` now points into `traducida`, so `fin` has to come from `traducida` too. Leaving it on `sql` would compute a length between two unrelated buffers. `traducida` is a local that stays alive until the check finishes, so the pointer stays valid. If registering the functions throws, the constructor must close `db_` before rethrowing, because the destructor will not run. A test should prepare a T-SQL statement that uses a translated construct and run it. It should also confirm that a trailing comment after the statement is still accepted and a second statement is still rejected, and that an error message quotes the original text.